The journal tests spell out the same checks again and again. Comparing a read-back entry with the one we wrote means fifteen separate field assertions. On a mismatch these print a wall of lines, not one clear difference. Several tests also repeat the same three-line pattern: read the whole journal, check the count, then compare each entry with its sample in order. The shared journal test support should make "the journal holds samples 0 to n−1" and "same answer" a single readable check each. Fault and program tests can then state intent rather than mechanics.

Right now ExpectSameAnswer in the shared journal test support runs EXPECT_EQ once per field. There are fifteen fields the trainer supplies, from utcMilliseconds through responseMilliseconds, and the session is left out on purpose because the journal assigns it. This is long to read. It also fails field by field, and a reader has to piece the result together. The fault tests then repeat the same sequence by hand: ReadAll the path, ASSERT_EQ the size, and loop ExpectSameAnswer against SampleEntry(i).

I'll compare the two entries as one std::tie of the same fifteen fields. That needs <tuple>, and gtest can print tuples, so one EXPECT_EQ shows both sides in full. The set of fields must stay exactly as it is. Adding the session would break every round-trip test, since the journal sets that value. I chose a lambda that ties fields over defining operator== on JournalEntry because equality in production code would probably have to include the session, which is the wrong meaning here.

Next I'll add ExpectSamples(path, count), which reads the journal and asserts it holds SampleEntry(0) through SampleEntry(count−1) in order. Its size check should be an ASSERT so a short read can't index past the end. The count is cast to std::size_t for the comparison. I'm also adding <mutex>, probably for the status recorder further down in the file, which needs a check. The fault tests then switch to ExpectSamples and the gmock HasSubstr matchers. The program test can write SampleEntry rows through this support header rather than pulling in sqlite_journal directly. The existing round-trip and fault tests are what pin this down: they should pass unchanged in behaviour, and a deliberately altered field should now show up in a single tuple diff.